Storing a new order position goes through a mutable string list held on the main window, which callers fill and then ask the window to store. Callers should instead hand over the finished position directly. That way no shared window state is filled in between, and tests state the position they store.

Today TMainForm keeps m_bestBox, exposed through the BestBox() reference accessor. InsertOrderItem reads that list to store a position for the current user. Every caller, including the startup test for an unusable database, has to assign lines to BestBox() first and then call InsertOrderItem. That couples callers to hidden window state, and a stale list from an earlier call could leak into the next one. Because an OrderPosition type already lives in the order module, I am changing InsertOrderItem to take a const OrderPosition. I am dropping BestBox and m_bestBox so no second path remains, rather than keeping the accessor alongside.

In this test, the unusable-database case now builds the position inline and still expects false without a crash. The master-data and main-form tests switch the same way. The main-form test reuses one position for two inserts and still checks that the second id exceeds the first. The implementation of InsertOrderItem still needs a look so that it reads the position's lines rather than the removed member.